In the console test, the declaration of the expected refusal message in WritesUtf16AndClearsItsProgressLine sits on one line that runs past the project's line-length limit. Please wrap it to fit, so the file stays within the formatting rules without changing what the test checks.

The test builds a wide string `refused` holding the expected "velmora-cli: 歌: 服务返回：CSRF Token Not Found!" text. It writes the CJK characters as \u escapes and then checks that the captured screen contains it. The declaration and its initializer share one line, which is too long next to its neighbours. The likely limit is the usual 80 columns of the formatter, but that still needs checking against the project's configuration.

I'll break the line after the `=` and indent the literal on a continuation line, the way the formatter would. The other option is to split the literal into two adjacent pieces. I'd rather not, because that cuts up the message and makes it harder to compare with the real output. The string's content, the EXPECT_NE check and the comment above it all stay as they are. No other code needs to change, and the test should pass exactly as before.